Every front of the simulator repeats the same two steps: it holds its own reference to the virtual calibrator and its own reply-delivery object built from the calibrator's fault knobs. For each command line it then asks the calibrator for a reply and hands that reply to the delivery. This happens in the Ethernet module, the GPIB device and the pseudo-terminal front. The duplicated wiring is easy to get subtly wrong in a new front, and it spreads the calibrator dependency everywhere. What is wanted is one shared way to answer a line and cancel pending output, used by all fronts, with no change in behaviour.

Today EthernetModuleSim keeps a VirtualCalibrator reference, m_calibrator. It builds a ReplyDelivery, m_delivery, from &calibrator.knobs() and a lambda that writes datagrams back to the data peer. In readData each assembled line goes through m_delivery.deliver(m_calibrator.handleLine(line)). close() and reboot() call m_delivery.cancel(). SimGpibDevice and PtyFront do the same thing in their own words: queueOutput or write instead of writeDatagram, plus isIdle() checks in the GPIB case. The calibrator is only needed for handleLine and knobs, so each front carries two members for one concept.

I will bring these together in a single member, a CalibratorLink named m_link. It takes the calibrator, the same output callback and the parent QObject. It offers answer(line), cancel() and isIdle(), and gives back the calibrator for the rare caller that still needs it; SimGpibDevice::calibrator() will forward to m_link.calibrator(). An alternative is to leave ReplyDelivery as it is and add a helper that calls handleLine and then deliver. That would still leave each front holding the calibrator and wiring the knobs itself, which is the part that gets duplicated. Putting the calibrator inside the link removes the m_calibrator members outright, and the Ethernet and GPIB .cpp files no longer need the VirtualCalibrator include.

In this file the constructor drops m_calibrator and builds m_link with the same datagram-writing lambda. The lambda captures this and reads m_dataSocket, m_dataPeer and m_dataPeerPort at call time, so member order only matters for construction. In the header m_link still sits after m_lines and before m_dataPeer, in the same slot m_delivery held. close() and reboot() switch to m_link.cancel(), and readData calls m_link.answer(line). The early return when m_dataSocket goes null during a line still follows the answer call, as before. A listener on lineReceived or an answer that closes the module still stops the loop.

PtyFront loses its delivery() accessor. Its m_commands CommandWire still takes &calibrator.knobs() directly, because it paces incoming lines rather than answering them. Whoever used PtyFront::delivery() probably needs a look and an update, since nothing else replaces it. The ReplyDelivery include moves out of the headers in favour of the new link header. ReplyDelivery itself probably survives inside CalibratorLink.

While I am here, a few long expressions get reflowed: the bind error message, the debug line in open() and the discovery reply text. The strings and arguments stay the same.

Tests should pin down that behaviour is unchanged. A line sent to the Ethernet data port still yields the calibrator's reply to the sender, with the fault knobs' delay, splitting or suppression still applied. A reboot or close in the middle of a delayed reply still drops it. On GPIB, a new message still discards an unread answer, answerPending() still reflects the pending state, and EOI still lands on the last byte only once the link is idle. A PTY round trip should still answer through the link.